After an import, the check list keeps its own copy of every account name, laid end to end, while the imported lines that hold those names stay in memory too. With a million lines this means paying for the names twice and spending time copying them on every import. The list should show each line's name straight from the imported lines. The names must still stay on screen, with their ticks and selection, if the next import fails. Two files' texts must never be held at once, so the old lines can be released before the next file loads.

Today `importAccounts` builds a `LaidOutTexts` with `namesOf`. That function runs two passes in shares: first it measures each `textrules::itemName`, clamped to `LaidOutTexts::mostBytes`, then it copies the names into one block. If the running total passes `mostBytes` it throws `std::bad_alloc`. `ticksFor` reads that copy, and `CheckListHolder::assign` takes it over. The holder's `item()` only slices `m_text` by `m_starts`. The names are therefore a second copy of bytes that the sorted lines already hold.

I'll let the holder keep a `SharedLines` member. When that member is set, `item(i)` returns `itemName(m_lines.item(i))`. A new `assign(SharedLines, ticks)` sets it, empties `m_text` and resets `m_starts` to a single 0. `ticksFor` then takes the lines and applies `itemName` itself. The other `assign` has to drop any lines it held, so that `item()` falls back to the block.

Holding the lines is only half the job. The next import must release them before its file is loaded, while the names stay visible in case the load fails. So the two-pass layout moves out of the import code and into the holder as `copyNames`, built on `item()`. It is a no-op when no lines are held. It builds everything in locals and swaps only at the end, so an overflow throws `bad_alloc` and leaves the holder unchanged. The items, ticks and selection do not change, so no observer call is made. The importer probably calls `copyNames` just before releasing the old lines. `append` cannot add to shared lines, so it calls `copyNames` first. `clear()` and the string-vector `assign` may also need to drop the lines, and that still needs a look.

A test should assign lines whose names include a trimmed one and an empty one. It should tick items, select one and attach an observer. It should check the names, ticks and selection both before and after `copyNames`. It should confirm that no reset was reported, and use a `weak_ptr` to confirm the lines' text expires only after copying. Finally, appending should still work and leave the earlier names intact.